A case can be judged even when one of its dates cannot be used. If the transcription of the title reads 31/06/1995, the cessation of violence reads 31/11/2015, or an interruption date is something like "marzo 1995", the date is quietly treated as missing and the judgment goes ahead. The same happens with a transcription or cessation date after today, a cessation outside the possession, or a transcription after the possession ends. Any such case should be refused. The reason should name the exact date and the defect, both in the step hint and at the field, so the user can correct it.

Right now `erroreDateCausa(const TestiCausa&)` reads the six block texts with `Date::leggi` and passes three blocks to `primoErrore`: possession, objection on duration, and interruption. `giudicabile` does not even use that version. It calls `erroreDateCausa(f)`, which sees only dates already read into `Fatti`. In that form an empty optional means a text that is not (yet) a date. So "31/06/1995" or "marzo 1995" looks exactly like a field left blank. The transcription and cessation dates are never checked at all: not against today, and not against the possession. That is the cause. Once text is turned into `std::optional<QDate>`, the difference between "not typed" and "typed wrong" is lost, and the optional dates have no check of their own.

So the check has to look at the texts and the read dates together. I'll keep a single table of every date field. Each entry has the name a reason uses, such as "Data della trascrizione del titolo", a member pointer into `TestiCausa`, and a member pointer into `Fatti`. Walking the table, any field whose trimmed text is non-empty but whose read date is empty gets its reason from `Date::difetto`. That function tells an impossible day ("il 31/06/1995 non esiste") apart from text that is not a date at all. Then the two optional dates are checked: neither may fall after today. When both possession dates are known, the cessation must fall within the possession, bounds inclusive, and the transcription must not come after the possession ends. A transcription before the start is deliberately allowed, because it is common and the term then runs from the start.

I'll return the member pointer together with the reason instead of a bare string. `FinestraPossesso` can then compare `errata.campo` against `&TestiCausa::trascrizione` or `&TestiCausa::cessazioneVizio`, colour that field, and put the reason in its accessible description. A message-only return would force the window to parse text. I could have added the optional dates as further "blocks" for `primoErrore`, but they are single dates with relations to the possession, not start/end pairs, so they don't fit that shape.

Ordering matters. The combined `erroreDateCausa(t, f, oggi)` first reports a field whose text is no date. Otherwise the blocks would report a confusing incompleteness for something the user actually typed. Next come the block errors, and only then the after-today or outside-possession reasons. The text-only overload builds a `Causa` with just `testi` set and calls `Fatti::da`. I'm assuming that derives the dates from the texts alone; that needs a look. `giudicabile` switches to the combined version. In `aggiornapasso`, a new branch after the possession-dates check shows the case-wide error with the same "correggere le date: " prefix. One fragile spot: picking transcription and cessation by index 6 and 7 in the table ties the code to the table's order.

Tests should take a complete case that is judgeable, break one date, and assert that it is no longer judgeable and that `erroreDateCausa(c.testi)` contains the expected reason. The cases to cover are 31 June and 31 November, 29 February 2023 as an interruption end, "marzo 1995", a transcription dated tomorrow, a cessation in 1960 before the possession, and a transcription in 2020 after it.

The existing completeness test compared the emptiness of `mancanzePossesso` against possession completeness or-ed with a date error. That no longer holds exactly, since a case can now fail only on a date. It should instead require that an incomplete possession either lists something missing or gives a date error.